Several benchmark sources each carry their own copy of the allocation-counting global operator new/delete, and several also copy the same CRLF line-ending helper for script text. The copies have already drifted apart. Move each to one shared place so they stay consistent.

This benchmark file defines an atomic `g_allocations`, a replacement `operator new` that counts and forwards to malloc, and matching deletes. It also turns off `-Wmismatched-new-delete` with a bare pragma. Other benchmarks repeat this block, and one of them wraps the pragma in push/pop instead. The file also defines a `Crlf` function that puts '\r' before every '\n', and the hierarchy, group and opponent benchmarks copy it too. I'll replace this file's definitions with includes of a shared allocation-counter header and a shared script-text header, and make the same change in the other files.

The replacement operator new must still be defined exactly once per benchmark executable, so the counter header can only be included from one source per binary. That needs checking against the build. The benchmark code still reads `g_allocations` and calls `Crlf`, so the headers have to keep those names. If the counter stays in an anonymous namespace, each source that includes the header keeps its own counter. A run of each benchmark should report the same allocation counts as before.